Records today are only their ID and three described texts, so the store cannot tell one record from another that reuses its ID, and it does not know when a record was made or changed. Each login user's records should get a lasting identity and times. Stores that cannot keep these must still work exactly as now.

UserRecords writes records straight into the described table. Add inserts the stored (possibly sealed) record, and AddMissing inserts a batch through ExecuteForEach, but nothing is remembered beyond those columns. A separate fields table keyed per owner and ID can hold the identity and times without touching the described tables. So each write path inside the held transaction also has to tell that table what happened. I am adding a private KeepIdentities helper to the header, with a forward declaration of FieldsTable. It builds the table for User().name, returns success when Usable() fails, and otherwise runs the given callback. That keeps the "store cannot keep identities" decision in one place and leaves every caller free of it.

Records must be handed over as the table holds them, because the checksum is taken over the stored texts. So in AddMissing I collect each stored record and substitute an empty record with the same ID when sealing fails. Match also gains the stored record, probably for the later Changed and Deleted calls. Tests should pin down that an identity is kept across changes, that a record from before gets its identity later, that a leftover row never passes for another record's, and that a user named like the table, or a foreign table of that name, leaves everything described working.